When the app is launched with a deep link whose bytes are not valid UTF-8, it is still treated as the start link. When a later launch forwards its arguments to the running instance, those bytes are replaced on the way, so the running instance gets a mangled link. Such arguments should be left out instead. A later valid link should then be used, and the app should not act on a corrupted one.

Today find_start_link returns the first argument that passes is_deep_link_argument, with no check of its encoding. In run, the full argument list goes straight to single_instance_plugin. The hand-over to the first instance is JSON text, so any argument that is not valid UTF-8 would reach on_second_instance with its bad bytes replaced by U+FFFD. That is a link that looks plausible but is wrong. Replacing the bytes ourselves, or escaping them, would still change what the user passed. So I drop those arguments instead. find_start_link also requires url::is_valid_utf8, which makes it skip to the next valid link, and a new handover_arguments keeps only the valid UTF-8 arguments, in order. run passes the output of handover_arguments to the plugin. The program path comes through unchanged when it is valid, and I filter every argument, not just links, because all of them travel as JSON. take_arguments still copies the arguments and blanks the links in place, unaffected.

Tests should pin down three cases. An invalid link followed by a valid one yields the valid one. A list whose only link is invalid (an overlong "\xc0\xaf") yields nullopt. handover_arguments drops "\xff" but keeps a link containing é, so the filter is about validity and not about ASCII. The header comments on both functions should say why.